Our logging categories are hard to filter. Client-side discovery messages, such as a service vanishing or an endpoint being dropped after a failed connection, go to the DNS-SD layer's "zeroconf" category, so users cannot enable the client's discovery diagnostics without enabling all DNS-SD chatter, or the reverse. The category handles in the Avahi backend, the device manager client and the simulator also follow no shared naming scheme. The DNS-SD layer should keep logging under "zeroconf", with unchanged text, so existing rules still work. The client's own discovery diagnostics should be selectable through its rovix.dmclient categories.

Today the Avahi backend logs through a category handle called zeroconfLog, defined with the string "zeroconf". It uses it for every diagnostic: daemon readiness and loss, browse and resolve failures, TXT update errors, name collisions on publish, and publish failures. The device manager client uses the same handle for its own messages in onServiceAdded, onServiceRemoved and onDiscoveredConnectionFailed. So one rule, "zeroconf.debug=true", turns on a mix of DNS-SD internals and client bookkeeping, and nothing can separate the two.

The category string is what users put in their rules, so it has to stay "zeroconf". What I am changing is the C++ handle. I am renaming it to lcPlatformZeroConf so it matches a layer-prefixed scheme: lcDmClientDiscovery on the client side and lcToolsDeviceManagerSim in the simulator, which replaces simLog. In the Avahi backend this is a mechanical rename. Every qCWarning, qCDebug and qCInfo keeps its text, its level and its arguments. Some of the longer statements get rewrapped because the new name is longer, and that has no effect at runtime. I considered renaming the category string as well, to something under rovix, but that would silently break every rule users already have, so I am leaving it.

The rename has to reach every place that refers to the handle. That means the definition in the ZeroConfLogging source, the declaration in its header (probably a Q_DECLARE_LOGGING_CATEGORY that also needs updating), and every other user across the project. Any spot I miss will fail to compile rather than misbehave, which is some comfort, but I still need to search for zeroconfLog and simLog everywhere, not just in the files I expect.

On the client side, the split needs care. The message in onServiceAdded stays under "zeroconf" on purpose. It sits next to what the DNS-SD layer reports about the same service, so a single rule shows every service as it is found. I will leave a comment there saying so, so nobody "fixes" it later. The vanished-service message and the dropped-endpoint message move to lcDmClientDiscovery, which comes from ClientLogging.h. That header has to be included in the client source. I expect its category string to fall under rovix.dmclient, but I should confirm that against its definition.

There are some edge cases in the backend itself. Several messages are logged from inside Avahi callbacks, and qCInfo is used for the collision case. None of that changes: the levels stay the same, so a user who filtered "zeroconf" at warning level sees exactly what they saw before. The simulator's output also moves to a differently named handle. Whether its category string also changes depends on the definition behind lcToolsDeviceManagerSim, and that still needs a look.

A test should pin down the category each message lands in, not just that it is printed. It should set filter rules enabling "zeroconf" debug and rovix.dmclient.* debug, capture messages, then announce a service on a closed port and withdraw it, and wait until the endpoint is gone. It should then assert that the onServiceAdded line is attributed to "zeroconf" and that the id line appears exactly once. The vanished-service and dropped-endpoint lines should land under the client's discovery category. The test must reset the filter rules before asserting, so a failure does not leak verbose logging into later tests.